Several CLI test files each carry their own copy of the same scaffolding. Each defines its own TRun result, its own RunTool wrapper around RunCli, a folder guard that restores the current directory, and the same steps for writing the two project pictures and loading them into a grid. The copies already differ slightly. This one boilerplate should live in one shared place so that every CLI test sets up projects and runs the tool the same way.

This test file defines TRun, RunTool, which captures out and err from RunCli into string streams, and TFolderGuard, which saves GetCurrentDir and restores it on destruction. Its MakeProject creates proj/, fills two 45 x 31 patterns with seeds 2 and 11, saves s.bmp and e.bmp, and loads them into a TMorphGrid before saving p.grid. At least two other CLI test files hold nearly the same code. One of them sets pf24bit on the pictures before saving. The timing tests' RunTool also redirects std::cerr so that project notes land in Err. I will move all of this into a shared cli/CliTestSupport.h in a clitest namespace. The picture setup becomes MakeProjectPictures(scratch, width, height, startSeed, endSeed, grid, optional pixel format), so each MakeProject keeps only its own grid edits and saving. I am deliberately not folding the stderr redirect into the common RunTool, because most tests compare Err exactly.

Instead, the timing tests get their own RunToolWithStderr. This file then only includes the header and adds using namespace clitest. The behaviour must stay the same. That means sizes, seeds, default pixel format and picture paths have to match what each file used before. No new test is needed. The existing CLI tests passing unchanged is the check, including the exit-code-2 and missing-picture cases.